The CLI always starts in Italian unless --language is given, even for users whose environment names an English locale. The default message language should instead follow LC_ALL, LC_MESSAGES and LANG, using the first of these that is set. Tests need to check that this works under controlled locale settings.

The test helper runCalc currently builds a command from ROOFTOP_CALC and the arguments, appends 2>&1, runs it through popen, and returns the combined output and exit status. Because the child inherits the test process's environment, any locale variables in the developer's or CI's shell leak into the run. Once addReadingOptions takes its default language from languageOfEnvironment, expected messages would then change from machine to machine. So I need a way to run the calculator with exactly the locale variables a test chooses.

I am splitting the popen part into a general runShell, and keeping runCalc as a thin wrapper around it. The new runCalcIn prefixes the command with env -u LC_ALL -u LC_MESSAGES -u LANG, followed by the caller's assignments such as LANG=en_US.UTF-8. Unsetting all three first matters because precedence goes to the first one set: a stray LC_ALL would override the LANG a test sets. Tests should check that LC_ALL beats LANG, that an Italian locale gives Italian, that a non-Italian or empty environment gives English, and that --language still overrides all of these. Plain runCalc tests probably still inherit the caller's locale, so those expectations need a look.